Only the alternate person window remembers where the user last put it and opens there again. The second tree window and the viewer have no such memory. All three should open in a sensible, remembered place, and pressing Escape in any of them should close it. Today placement lives in the main window just for the alternate window, and the others are left out.

Today the main window owns placement for the alternate window alone. PlaceAlternateWindow reads the AltWinLeft/Top/Width/Height settings into altPlace_. If that frame still fits the available screen area through PlaceOnScreen, it calls TfrmAltInd::PlaceAt; otherwise it falls back to a spot beside the left pane. TfrmAltInd tracks its move, resize and show events, compares them with wanted_ and placed_, and emits placeChanged so that KeepAlternatePlace stores the user's frame. None of this can serve Tree 2 or the viewer without copying it.

I plan to move the whole concern into one object that the main window owns, built in CreateFrame from the main window, layout_.leftPane and settings_. It will handle where each tool window opens, its kept place, and Escape. TfrmAltInd then loses PlaceAt, placeChanged and its move, resize and show overrides. The main window drops altPlace_, the settings keys and both helpers, and exposes Tools(). The destructor must reset toolWindows_ before deleting alt_, so the object never touches a dead window. The other windows still need wiring into it. Tests should pin down restoring a stored frame that is on screen, the fallback when it is off screen, saving after the user moves a window, and Escape closing each window.